When text is passed through EscapeControls, a tab comes out as the hex escape "\x09". For tab-separated tables and similar messages that is hard to read. A tab should show as "\t", and every other control, bidi or BOM character should keep its current escape.

EscapeControls walks the string one character at a time. It escapes anything in category Other_Control, the listed bidi and direction marks (0x202a–0x202e, 0x2066–0x2069, 0x200e, 0x200f, 0x061c, 0x2028, 0x2029), and 0xfeff. Code points below 0x100 become \x plus two hex digits, and the rest become \u plus four. A tab is Other_Control, so today it prints as \x09. Now that table reading can pick a tab as the separator when the header says so, tabs will probably appear more often in text that gets escaped, and \x09 tells a reader much less than \t.

The fix is a check for u'\t' placed before the general branch, emitting the literal "\t". Putting it first is the simplest option, and it leaves the general rule alone for every other character. I am not adding \n or \r mappings here, because only the tab case is asked for. A test should check that a tab gives "\t", that another control such as 0x01 still gives "\x01", that a bidi mark still gives its \u form, and that ordinary text passes through unchanged.